When the sheet is too small for any three-edge cut, the trimmer dialog in the print dialog does not reliably say so. It can be an A5 print paper with no booklet paper, where the print paper is itself the sheet. In that case a user confirming the trimmer should get exactly one warning that reads "The sheet is too small for the three-edge trimmer.", and then the dialog should close once. They should not get a message left over from an earlier check. The range shown in that message must still be correct. This case should be covered by a test.

Today `PFTrimmerTopLowerTextEditCtrlARK::IsNumberValid` runs the cut check, stores its result in the window through `SetErrorFlag(inches_, flag)`, and returns whether the flag is `kTrimmerCutOK`. `ShowErrMsg` later builds the alert from that stored reason. Nothing clears the stored flag when a new check begins. So when the base control invalidates its data and checks again, the reason from an earlier check can probably survive into the message. On a sheet too small for every cut, the user then likely sees a stale reason instead of the "too small" one. I want each check to start clean. Overriding `InvalidateData` so it first resets the window's flag for its unit to `kTrimmerCutOK`, and then defers to `PFNumInSeqTextEditCtrlARK::InvalidateData`, does exactly that. It also leaves the checks themselves alone. Resetting inside `ShowErrMsg` instead would be wrong, because it reads the flag and would lose the reason it needs.

The placeholder filler that sits in the panel source is also needed by other trimmer text code. I am moving it into its own header as `FillTrimmerPlaceholders`, and the alert text and the range title call it from there. It keeps the same rule: each "%@" is filled in order, and the translated text is never used as a format. This is probably worth a look in the other callers once the move is done.

For the test, `BookletPPD` always injects the `ZQSigSize` booklet paper option today. Then A4 print paper gives an A3 sheet, and there is no way to make the print paper be the sheet. I am adding a `bookletPaper` parameter, default true so existing tests keep their setup. When it is false, the `ZQSigSize` block is simply left out, and the comment notes that the print paper is then the sheet. With A5, the short edge is 148.2 mm, which is too small for any three-edge cut.

The new test, `ThreeEdgeTrimmerRefusesEverythingOnASheetTooSmall`, opens the dialog on that PPD and dumps field 9017. It expects the field to be enabled with the value "97.0". It then clicks 9028, dumps again, and clicks 9029. The test should pin down four things: the run exits with status 0, "Message66" appears exactly once, the text is "The sheet is too small for the three-edge trimmer.", and "modal: close" appears once. The single counts matter. They guard against a stale reason producing a second or different alert, and against the window closing twice.